When a face has several rings, the two arrangement backends pick its outer ring as the one with the largest area. They compute that area from raw coordinates. Far from the origin, rounding can lose a small ring's area and the wrong ring can be chosen. They should measure area as accurately as the existing origin-relative helper does, with one shared definition.

Two of the arrangement backends each keep a private RingArea. It sums the cross products X·Y of consecutive raw coordinates. When the coordinates are large, each product is huge while their sum, the area, is small, so most of the significant bits cancel. That can make CollectFaces mark a hole as the outer ring. Another file already has a SignedArea that takes the products about the ring's first point, which avoids the cancellation. I am moving that function into this shared rings header as an inline function and calling it in both CollectFaces. This replaces the two RingArea copies and avoids adding a third. The face-ordering file then includes this header and drops its own copy.

The sign convention stays positive for counter-clockwise, the same as RingArea. The outer-ring comparison therefore keeps its meaning. An empty ring still returns zero. A test should build a face whose rings sit at coordinates around 1e8 or more. It should give the face a small hole and check that the larger ring is the one marked outer.